The global fit does not yet report how it converged, and it can stall. Under the sigma stop rule it may keep going back and forth between parameter vectors until it runs out of passes. The summary should carry a convergence verdict for the whole shared-plus-block vector: the size of the last step, whether the fit was cycling, and a judgement against the fit's own standard deviations. A sigma-rule fit that is cycling should stop at a damping point rather than run to the pass limit.

Right now `global_fit` runs its `pass` lambda, which asks the observer, checks `pass_stops` against `BOLD` and then refreshes the model. At the higher damping point it restores `BSAVE` and breaks only if `pass()` says stop or the sigma-rule `moved_within_sigma` test holds. Nothing remembers the trajectory of `g.X` across passes, so an oscillation never trips either test. After the loop the result gets a scale from the summary's SSQ, but nothing that says whether the result had settled. I plan to record `g.X` in a `PassTail` at each pass, before `BOLD` is overwritten. Then, only under `StopRule::sigma`, I let `tail.cycle()` break at the higher point, beside the existing tests. Other stop rules stay as they are. After the covariance I fill `summary.last_step` and `summary.cycle` from the tail. I build deviations from `g.inverse_diagonal()` scaled by `result.scale`, but only when the matrix is not singular; otherwise I pass an empty vector, and `judge_convergence` probably needs a look to confirm it handles that. The largest-moved index points into the whole vector, not into any block's B, so I zero `largest_value` and explain why in a comment.

Tests should check three things: a cycling sigma-rule fit stops before `max_passes`; a singular fit still gets a verdict; and `largest_value` reads 0 after a global fit.